Measuring a program accepts a G52 local shift whatever its size. The split pieces write that shift, and the start point in the shifted frame for their positioning line and return, into their records. A shift such as X1000000., or one that moves the start point past the limit, therefore yields pieces with coordinates the records cannot hold. Measurement should refuse such a program the same way it refuses any oversized coordinate: a value-too-large error that names the line and the offending number, in the usual "±999999.999 まで" message. That way bad pieces are never written.

In MeasurePass::MeasureLocalSystem, a G52 is refused only for its form: a Z shift, a shift before the body, or a shift in a program that sets its position with G92. After that it applies the distance mode and marks localShiftUsed, and the X and Y values are never checked for range. Two numbers per axis end up in the pieces. One is the shift itself. The other is the start point seen from the shifted frame, start_[axis] minus shift[axis], which is where a resuming piece's positioning line goes. Either can exceed what CoordinateFits allows even when every coordinate in the program text fits. A shift of -999999. is a fine number, but with a start X of 5 it puts the start point at 1000004.

So I check both values for kX and kY right after the form refusals, before anything is applied. For the first one that does not fit, I set report_->value to it and valueIsFeed to 0, then refuse with kMeasureValueTooLarge on that line. This reuses the existing oversized-coordinate message rather than adding a new one. I check at measure time instead of when writing the pieces, so the user hears about it with a line number before any split starts. Z needs no check because a Z shift is already refused. In PrepareRun I am also making piece.recipe always point at run->recipe instead of only when localShifts is set, and I will reword the comment on PieceSettings::recipe to say nullptr is only for a program without G52 shifts.

Tests should pin down both cases. In the refusals table, "G01 X1. F10\nG52 X1000000.\n" should fail on line 2 with the message naming 1000000. In the local-system test, a shift of X-999999. from start X 5 should report 1000004. on line 2. That shows the start point in the shifted frame is checked even when the shift itself fits.